When the program starts and the settings file gives trouble, the single warning it shows after the tray icon appears does not say what happened to the file. A file that could not be rewritten and a file deliberately left untouched (for example, one locked by another program) need different messages. Separately, if Explorer announces a new taskbar while the splash screen is still showing, the tray icon should still end up with a tip naming the interval from the settings file, not a default.

At present LoadSettings reports any trouble through a single writeFailure. It cannot tell "I tried to write and failed" apart from "a file is there whose bytes I could not keep, so I did not touch it". The locked-file case sets writeFailure even though nothing was written. I am restructuring the loader around one `problem` result and a `leaveAlone` flag, and exposing them to callers as `failure` and `fileLeftAlone`. Form1 can then choose between a "Could not write" prompt and a "left as it is" prompt. The existing start-up test should also check for the "Could not write" wording, next to the path and the system message it already checks. A new test should use a locked file holding "mine\r\n5\r\n". It should expect exactly one box mentioning "left as it is", with the bytes unchanged.

The other gap is timing. TaskbarCreated and TrayRetryTimer can fire from inside the splash, before Load has finished reading the settings. The icon must not be rebuilt from defaults then. The test drives both calls from onSplash with a file holding interval 5. It expects the NotifyIcon log to read NotifyIcon(2) followed by NotifyIcon(0), and the tip to read "Vextorin (Interval: 5 minutes)". Form1 probably needs to defer the re-add until the settings are in, and that still needs a look.